Starting from a saved location file is all-or-nothing today. In both `generate` and `render`, `--location` refuses `--width`, so reusing a file's centre at a different zoom means copying its decimals onto the command line by hand. `--location FILE --width W` should start at the file's centre with width W. `--width` on its own should still be refused, with a message that points to `--centre` or `--location`. Separately, the render's progress does not report the lead-in key frames computed in a key range. The help also says nothing about spreading key frames over several machines.

The command-line wiring in both `setup_generate` and `setup_render` is what blocks `--width` with `--location`: `location_option->excludes(width_option)` forbids the pair outright. `width_option->needs(centre_option)` makes `--width` require `--centre`. `choose_location` never sees a width alongside a file; when `choice.file` is set it reads the file and returns. So I drop the exclusion and the `needs` in both places. I keep `location_option->excludes(centre_option)`, `centre_option->needs(width_option)` and the start-view exclusions as they are, and move the remaining rule into `choose_location`.

With a file, `choose_location` reads it as before and returns the file-prefixed reason on failure. If `choice.width` is empty it returns as today. Otherwise it parses the width with `parse_decimal` and refuses a missing, negative or zero result with "--width takes a positive decimal number". A valid width replaces `location.width` and keeps the file's centre and whatever else the file held. Without a file, a width with no centre now fails with "--width needs --centre, or --location for the location file's centre". That takes over the lost CLI rule with a clearer message than the parser's. I would rather do this in `choose_location` than in CLI11 because the rule depends on which of two options is present, and the function already owns the location choice for both tools. I also update the header comment and the `--location` help text ("at --width if given") to match.

The test belongs next to the existing location-file tests. `generate --location bom.location --width 2` must produce a file byte-identical to `generate --centre 0,1 --width 2`, which ties the override to the file's centre. `generate --width 2` alone must exit with 2 and print the "--width needs --centre, or --location" message.

The progress issue is in `run_key_range`. `make_key` sets `progress.key`, `key_width`, `key_cap` and `key_started` under the progress lock just before `compute_key`. The lead-in loop, which computes keys `from + 1` up to `first` into `inner`, calls `compute_key` without touching progress. A long lead-in therefore shows the last key reported before it, with a stale start time. I pull the locked block into a helper taking the `RenderProgress`, the index, the `GridLayout` and the cap, and call it from `make_key` and from the lead-in loop. In the loop I pass `key_layout(plan, key)` and `plan.cap`, and `progress` there is probably a reference to `render.progress`, which I should confirm. Behaviour in `make_key` stays the same: the same fields are set under the same lock each time around the cap-retry loop.

The render help gains a paragraph on spreading work over machines. It covers `--keyframes DIR --keys A-B` computing key frames A to B and no pictures, each byte for byte the one the whole render makes, and the need for a fixed `--cap` on a deep zoom. It explains that ranges start from copies of a DIR made by `--keys 0-0`, which also keeps `DIR/keys.reference`, and that results combine by copying key frame files into one DIR. A render checks them against `DIR/keys.location` and refuses mismatches. I must make sure that text matches what `run_key_range` and the key-folder checks actually do.

Edge cases are a width given as "0" or with a minus sign alongside a file, both refused. `--centre` with `--location` still conflicts at parse time, and `--view` still excludes all three.